Several sources, including the options window code and its tests, no longer match the project's formatter style. Some lines run past the column limit, operators in wrapped expressions sit at the start of continuation lines, a trailing comment uses extra spaces, and one test's includes are out of alphabetical order. Running the formatter rewrites these files, which puts noise into every later change that touches them. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: every user-visible message, caption and test expectation keeps its current text.

In OptionsWindow the code already works. coupleChecks shows a caution through m_ctx.prompter.message when chkSpamScan is turned on. eventFilter shows a second caution when the autodownload box loses focus while unchecked. buildScanTab wires the sldRescan, sldXOVER and sldMaxPending captions through captionFollowsSlider. The problem is layout, not logic. Some calls, such as the rescan captionFollowsSlider call and the one for the pending-downloads caption, run too long. Others wrap in a way the formatter would choose differently, such as the message calls that put QStringLiteral on its own line, or the maxPending assignment. The other files drift the same way. NoRedlList puts the + at the start of a continuation line instead of the end. The test files have long EXPECT_EQ lines, a misaligned ternary, a trailing comment with three spaces before it, and QFocusEvent sorted ahead of QDir.

The cleanest fix is to let the formatter produce the layout and not hand-tune each line. Adjusting lines by eye only brings the drift back on the next run. For each wrapped call I take the formatter's choice even when it looks a little odd. For example, it opens the message call with QStringLiteral( on the same line and indents the literal pieces under it. It breaks the last captionFollowsSlider call right after the open paren, because the final literal alone fills most of the width. The include reorder is plain alphabetical sorting, and moving QFocusEvent after QDir changes nothing that compiles.

The main risk is touching string contents. The cautions are built from adjacent string literals, so rewrapping is harmless only if each piece keeps its exact characters. That includes the double spaces after full stops and the leading space in pieces like " seconds]". I need to check that no literal gets merged, split at a new point, or loses trailing whitespace. The same care applies to the tr() text for lblMaxPending and to the HOSTGRPS.TXT messages in GroupManager. The brace-initialised tables in the tests, the Case arrays and the titles list, only change line breaks and alignment padding. Their elements and order must stay as they are.

No new test is needed, since behaviour does not change. The existing OptionsWindow tests should pass untouched. TabsInOrder pins the tab titles, SliderCaptionsFollowTheirSliders pins the caption text, and CheckBoxCouplings checks that the autodownload caution still starts with "Caution: You have disabled the automatic start". The real acceptance check is that running the formatter again over these files leaves them unchanged.